At large text sizes in the projector view, the cardinal point labels drawn near the top of the picture (H1 and H2 at height 150) can end up under the window's opaque controls, where no one can read them. Labels already move down to keep clear of each other, but they ignore what the controls hide. Every label should stay clear of the parts of the picture the controls cover, as well as of other labels, on a 1366 × 768 display as on a 1920 × 1080 one. Pages and pictures written to a file have no controls and should keep working as they do now.

Today `label` builds a box for the text and checks it against every box in `written`. If any overlap, it moves the label by one line (`y += down * h`) and tries again, for at most `2 * written.size()` + 1 attempts. In `cardinalpoints`, `written` starts empty, so only labels count as obstacles. That works for small label boxes, but nothing tells it about the controls. A band of controls is also much taller than a line of text. Stepping one line at a time could need many steps to pass it, and the step limit, which is tied to the number of boxes, would run out first.

I will give the surface a list of covered pixel boxes (`covered`). It stays empty for pages and files, and the window still has to fill it. `cardinalpoints` will put these boxes into `written` before drawing any label, converting them to user coordinates with `userX`/`userY`. It has to take the min and max of each pair, because the user y axis may be flipped against pixels. I will then change the stepping. Instead of one line per step, the label jumps just below each box in its way. That is `o.low` when `down` is negative and `o.high` otherwise, and when several boxes overlap it takes the one that reaches furthest down. Each step then leaves at least one box behind for good, so `written.size()` + 1 steps always suffice. This holds however tall a box is, which a line-sized step cannot promise. The existing guard for non-finite or zero text size stays as it is.

The test should run across text scales on both display sizes. It should put a control band at the top whose height grows with the scale, so that at 3× it reaches below y = 150. It should then check that all six labels are still drawn, that each one starts at or below the band's bottom, and that no two labels overlap.